In the main grid, a cell whose text is wider than its column is cut off, and the user cannot read the rest. The example prefixes of a zone are affected most, since they seldom fit. Hovering a cut cell should show its whole text as a tooltip. Cells whose text fits should show no tooltip.

The grid's item delegate paints each cell itself. It draws shownText of the model cell at index.row() + 1, left- and top-aligned, on a single line, so anything past the cell's edge is simply clipped. It does not override helpEvent, so a hover gives no help. I will handle QEvent::ToolTip in the delegate and pass any other help event to the base class. I compute the same text the paint uses, with the same row offset, and measure it with QFontMetrics on option.font. I compare that against option.rect.width() minus kCellTextOffset, so the measurement matches where painting starts. If the text is wider, I call QToolTip::showText bound to option.rect, which makes the tooltip close once the pointer leaves the cell. If it fits, I hide any tooltip that is still showing and ignore the event.

I return true in both cases, so the base delegate never adds a tooltip from the model's ToolTipRole. The view still needs a look to confirm it treats an ignored event as "no tooltip". A test should send ToolTip help events to the viewport of a zone view. It should check that a long prefixes cell is accepted and that QToolTip::text() equals the full string. It should also check that a short cell and a name cell that fits leave the event unaccepted.